The global-trim test only checks that the "running" flag goes up and comes back down. A request that returns early, or that clears the flag without ever walking the processes, would still pass. The test should prove that an allowed request runs one real pass to its end, and that refused requests run none.

Today CoreTrim.GlobalTrimStartsOnlyWhenAllowed has three checks. With the option off, a request leaves g_globalTrimRunning false. With a task already marked running, a second request does not start another. When the flag is cleared and the option is on, a request runs and the flag returns to false within 20 seconds. The last check cannot tell a finished pass from an early bail-out, because both end with the flag false. So I'm adding a counter, g_globalTrimPasses, that GlobalTrimAll bumps just before it clears the running flag. It is declared extern next to the other trim globals so the test can read it.

The test reads the count at the start, since earlier tests in the same process may already have moved it. It expects the count unchanged once, after both the refused request and the request blocked by a running task. After the allowed request it polls until the count moves, up to 2000 times at 10 ms each. It then checks the count is exactly one higher, so a double run would also fail. The existing wait for the flag to clear stays in place after that.